Tools > Recompute (shading and building quality) runs through its own undo command, separate from the one the map check's fixes use. Having two ways of recording a whole-document change before and after is duplication. Recompute should behave the same and stay undoable as one step.

Today RecomputeLayersCommand copies the document and runs ComputeShading and ComputeBuildingQuality on the copy. It keeps layers 9 and 13 and swaps them with the document's layers on undo and redo. Its Changes() compares those two layers. CheckFixCommand already records whichever parts of the document a fix touched (the header, the layers, the animals) before and after. So Recompute is just another fix. I drop RecomputeLayersCommand and its two play includes. In mnuToolsRecompute_Click I build a CheckFixCommand with a CheckFix::Recompute value and std::nullopt for the extra argument. The same callback stays: ShowDocumentAgain, rebuild composedView_, VScroll1_Change. The click still tests Changes() before pushing.

Other work follows. The CheckFix enum probably needs the Recompute value. The CheckFixCommand code needs a branch that runs shading and building quality, and that code likely has to include those headers now. The undo text should probably stay "Recompute shading and building quality". A test should check three things. Recompute changes only layers 9 and 13. Undo restores them exactly. Changes() is false on a map whose layers are already up to date, so nothing is pushed.